At startup the game clears out temporary files left behind by interrupted rewrites. Today it decides whether such a file is abandoned by trying to take the lock of the file it was meant to replace. That is only a proxy: it shows whether someone holds the lock right now, not whether the program that wrote the temporary file is still alive. The cleanup should remove a temporary file exactly when the process that wrote it no longer runs, and leave alone any file that a running copy of the game may still be writing.

Right now `RemoveStrayTempFiles` looks for names containing `TempMarker`, past the first character. For each one it derives the target name and calls `FileLock::TryAcquire`, a non-blocking `flock`, and deletes the file only when that succeeds. Two things bother me about this. A free lock proves only that nobody holds it at this instant. Whether every writer takes the lock before it creates its temporary file still needs a look, and any writer that does not could have its half-written file deleted under it. Also, because the lock constructor opens the lock path with `O_CREAT`, simply scanning the folder creates a lock file for every target it finds. The temporary name already records its writer, "<name>.tmp-<process>-<sequence>", so the direct question is whether that process still exists.

I'll parse the name. I take the text after the last `TempMarker` and read a `pid_t` from it with `std::from_chars`. I reject the name if the marker is missing or at position 0, if no number parses, if the pid is not positive, or if the digits are not followed by '-'. That rules out names like "Notes.tmp-later" and a bare ".tmp-…". I decide liveness with `kill(pid, 0)`. I treat `EPERM` as running, because the process exists even though we may not signal it. Pid reuse can make a dead writer look alive. The only cost is that a stale file survives until a later start, so the cleanup errs toward keeping files. A temporary file written by this very process is also kept, because its pid is our own.

With the lock no longer consulted, the non-blocking path serves no purpose. I'm removing `TryAcquire`, the private `wait` constructor and the move constructor it needed. `FileLock` keeps only its blocking constructor. The header comment on `RemoveStrayTempFiles` has to say the new rule. Callers of `TryAcquire` elsewhere in the project, if there are any, still need checking.

The tests must not depend on lock state any more. I'll use a pid that cannot exist, 999999999, for files that should go, and `getpid()` for one that must stay, since this test process is running. The cases should include a member history name, a name without the marker, a marker with no number, and a name that begins with the marker. The startup test currently uses pid 1. That is almost always a running process, so under the new rule those files would survive. It has to switch to the nonexistent pid as well.